Most of the recording format tests open with the same three lines: a buffer of kMinBufferBytes, a StringSink and a Writer over that buffer. The copies drift and bury what each test is really about, and every new test will paste them again. I want the tests to share that starting state, a fresh writer on a string sink for each test, so that each test body holds only what it checks. What each test does and asserts must stay exactly the same. No test may see the buffer or sink of another.

Today each test in the RecordingFormat suite is a plain TEST. Each one builds its own std::vector<char> of kMinBufferBytes, a StringSink and a Writer over that vector, and then calls w.start(sink, ...) with the cap it needs. RowsAsTheGoldenAndReadBackBitForBit, SizeCapEndsTheRecordingWithinTheCap, FailedWriteStopsTheRecording and FileCopiesReadBackWholeAndLongTextsCut all repeat these lines almost word for word. The only real difference between them is what happens after the sink exists: the cap passed to start, and in one test setting sink.failAfter.

A gtest fixture fits this well. A class RecordingFormat derived from ::testing::Test can hold buffer, sink and w as protected members with default member initializers, and every TEST_F gets a new instance, so each test still starts with a fresh buffer and sink. The fixture has to take the suite's own name, RecordingFormat, so the test names stay the same. Member order matters: buffer must be declared before w, because Writer takes the buffer in its constructor and members are built in declaration order. I write the buffer as std::vector<char>(kMinBufferBytes) and not with braces, because a brace initializer on a vector<char> would try the initializer-list constructor. The writer is w{buffer}, which is the same construction the tests do now.

I could have added a helper that returns a started writer, but start takes a different cap in each test (kDefaultSizeCap, or kCap = 10000 in the size-cap test). FailedWriteStopsTheRecording also has to set sink.failAfter before start. So I leave start in the test bodies and put only the construction in the fixture. That keeps the order of events in each test the same. A SetUp method is not needed, because member initializers do the work.

The tricky case is FailedWriteStopsTheRecording. It used to set failAfter after building the sink but before building the writer. Now the writer already exists when failAfter is set. That is fine as long as Writer's constructor does not touch any sink, and it can't, since it only gets the buffer; the sink first reaches the writer through start. The rows test still builds its RunHeader and frame rows before start, and those don't depend on the writer. ReaderStopsWithTheReasonAndTheLine also becomes a TEST_F so that the whole suite uses one style. gtest does not allow TEST and TEST_F under the same suite name, so every test in the file under RecordingFormat has to switch. That test probably never touches the fixture members, which costs nothing.

Nothing outside this file needs to change for this, and the helper frameWith above the fixture stays as it is. I need to check that the file already includes <vector> and whatever header declares StringSink and Writer, which it must, since the tests already used them.

No new test is needed. The existing assertions are the check: the golden text round-trip, the file staying within the cap, the quiet stop after a failed write, and the cut of a long text to 4096 bytes should all pass unchanged. If any of them starts failing, the cause is state leaking between tests or a change in construction order, and either one is worth knowing about.